The prize-tier breakdown from euroOddsDetails is capped at the best 21 tiers, but only single-drum games are checked. A two-drum game such as 10 of 80 plus 1 of 12 needs the same cap and best-first order, so that the output stays bounded and readable.

For a single drum, the breakdown already lists 21 lines from "30 of 30" down to "10 of 30". With two drums the tiers multiply. Drawing 10 from 80 plus 1 from 12 gives 11 main outcomes times 2 bonus outcomes, so 22 tiers, and only the best 21 should appear. I need to check that the trimming and ordering use the combined tiers rather than one drum at a time. The order should be by main-drum matches first, then by bonus matches. If so, the single dropped tier is 0 of 10 with no bonus, and the last line shown is "0 of 10 + 1 of 1".

The test reuses linesOf and extends the existing tier test with a {80, 10}, {12, 1} game. It should pin down two things. The count must be exactly 21. The last line must start with "0 of 10 + 1 of 1: ", which fixes both the " + " label format and the ordering. I will print that line when the check fails, so a wrong order is easy to see.